Every benchmark program repeats the same dozen lines at the top of main to keep its settings, logs and data in a throwaway folder. The copies have already drifted, since only one of them creates the data folder. I want one shared setup, so every benchmark gets the same isolated environment and a new benchmark cannot get it wrong.

Today each benchmark's main does the same steps. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, which is where the download's part files go. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. After QApplication is built, it sets DataDir and DataFolder to the common/ and data/ subfolders and creates DataDir. The config-restore benchmark also creates DataFolder; the serial-download ones do not. That gap is the sort of drift I want gone. I will move all of this into one RAII object, BenchSandbox, held as a const local in main. It keeps the temporary directory alive as long as main runs, and it offers path(), because the config-restore benchmark still builds its backupFile from sandbox.path().

The object must be constructed before QApplication, because the environment variables have to be set before Qt reads them. That means DataDir and DataFolder now get set earlier than before. I still need to check that nothing during QApplication's construction resets them. The sandbox should create both folders, so the config-restore benchmark keeps its DataFolder, and it should still respect a platform the user has already set. Each benchmark's behaviour should stay the same, and in each one its settings and part files should land inside the sandbox.